Placing a new, not-yet-shown top-level window beside another window's frame goes wrong. The frame extents used for it are the window manager's answer to an early request, and some window managers answer that without the title bar. The new frame then overlaps its neighbour or lands in the wrong spot. The frame reported for a window that has not been shown also does not match how its requested place is read, which is as the frame's corner. If the real extents arrive after the window appears, the frame can also end up partly off the screen. Placement should count the whole frame correctly, both before and after the window is shown.

Today `CreateSurface` sends `_NET_REQUEST_FRAME_EXTENTS` to the root for every non-override-redirect window. The reply sets `frameKnown`, and from then on `frameOf` trusts `s.frame` even before the window is framed. That guess is the weak point: a window manager estimating extents for a window it has not decorated may leave out the title bar. Any place computed beside another frame then counts too little. `SurfaceFrame` also returns `frameOf` as plain left/top/right/bottom extents around the window. That is wrong while `askAsFrame` is set, because then the rectangle the core holds is the frame's own corner, not the window's client area.

I will drop the request, the `requestFrameExtents_` atom and `frameKnown` completely. `frameOf` will then use `s.frame` only once the surface is `framed`, and before that it falls back to `lastFrame_`, the extents the window manager last gave for any window. That is probably a better estimate than a pre-map guess. In `SurfaceFrame`, while `askAsFrame` holds, I return `{0, 0, left+right, top+bottom}`, because the whole frame lies right of and below the asked corner. The `ConfigureNotify` handler clears `askAsFrame` once the window manager reports the window's real place, and after that the ordinary extents apply. Keeping the early request and only patching the title-bar height would mean guessing per window manager, so I would rather not trust the early reply at all.

One edge case is that `lastFrame_` may be empty or come from a window with different decorations, so the first window's extents can still be off. That is why the `PropertyNotify` path for `_NET_FRAME_EXTENTS`, when the surface is already framed, should call `keepFrameOnScreen` and `applyMove`. That probably pulls a frame that now reaches off the screen back on. Override-redirect windows still report an empty frame. A test should pin down three things. `SurfaceFrame` returns the corner-anchored rectangle before the first configure and the plain extents after it. Extents received before framing reach `frameOf` only through `lastFrame_`. A late extents change on a framed window keeps the frame on screen.